The J5W system parameters window builds its captioned frames and two-option radio frames with helpers that are private to that window. A second system window (the FK one) needs the same frames, laid out and named the same way. It should reuse those helpers, not copy them.

Today frmSys8's source file keeps three helpers in an anonymous namespace. `frame` makes a named QGroupBox. `twoOptions` makes a pair of radio buttons in a QButtonGroup with a horizontal layout. It indexes the pair by stored value, names each button "name_index", and puts option 1 first unless `oneFirst` is false, which the SFR coil frame uses. `select` checks one of the pair. frmSys8 is also being moved onto a shared SystemDialog base, and the FK frmSys9 will probably need these frames too. So I am moving the helpers into the j5w namespace, declaring them in this ParameterDialog header and defining them beside ParameterDialog. The default argument for `oneFirst` belongs on the declaration only. I need `<array>` and forward declarations for QGroupBox and QRadioButton here.

I am renaming `select` to `selectOption`. A free function with a name that bare is risky once it is visible to every file that includes this header, and it could clash with POSIX `select`. Every call site in frmSys8 still needs updating. The helpers stay free functions rather than ParameterDialog members because they use no dialog state. Tests should pin down the button object names, the display order for both values of `oneFirst`, and that `selectOption` checks index 1 for true.